The stage that encodes a temporary WAV file into the MP3 stream hides its problems. A block the audio converter rejects is dropped without a trace. A file that turns out shorter than measured, or a read that fails, ends the stage early as if it had finished normally. The caller cannot tell whether the file was a valid WAV, how many blocks were lost, or how much audio was encoded. The stage should report those three things. Failed and short reads should raise errors with a clear message. Progress updates should carry the elapsed audio time.

Today `EncodeWavToMp3` takes the host and the encoder stream and returns nothing. It borrows the convertor from `host.wavtowav()`, and its `StageState` guard switches the host's buttons to busy and back. It drives `acmStreamConvert` itself through a First/Middle/Last block state. A read that returns nothing stops the loop. A short read is quietly treated as the final block. An `EACMConvertor` from a failed block is caught and the block is skipped. The job that calls this stage learns none of it: it cannot count lost blocks, it cannot tell an invalid header from a good run, and it has no duration to show.

I want the stage to return a small result holding `validWav`, `lostBlocks` and `seconds`, and to take a context carrying the host, the stream, the convertor and a `pump` callback. The convertor now belongs to the job, not the host, so the guard only needs the `TACMConvertor` and the file. It restores `cbSrcLength`, deactivates the convertor and closes the file, as it does now, but it no longer touches the buttons. The busy state has to be handled by the job around the whole run, and that probably needs a look there.

The per-block ACM work moves into the convertor as `ConvertBlock(length, last)` and `FinishConversion()`, so the stage no longer reaches into `StreamHeader` or the library directly. `ConvertBlock` returns the raw result and does not throw, which lets the stage count a failure instead of catching an exception. The START flag comes from a `started` member that `OpenStream` resets, so the first block of each opening carries it. When a single block is also the last one, END still wins, which is the same outcome as the old state machine. `taken` keeps the existing rule: a `cbSrcLengthUsed` of zero, or one that is not below the length, counts as the whole block. A partial take seeks back and adds the rest to `remaining`. The encoder input format moves from the literals 2, 44100 and 16 into shared constants, so the MP3 side and this setup cannot drift apart.

For reads, the file size was already measured and `remaining` clamped to it, so a short read now means a failing disk or a file cut under us. I could keep converting what arrived, but that would hide real damage. So a negative result throws `EInOutError` with the file name and `errorString()`, and a short one throws "Read beyond end of file". An invalid header still shows the existing message and returns with `validWav` false. A file that cannot be opened returns the same way, without a message, as it does now.

Seconds come from the bytes the convertor actually took, divided by `nAvgBytesPerSec`, with a zero rate giving 0. These seconds are passed to `pump` every tenth block and after each block, and they end up in the result as well.

Tests should cover several things. A header the stage rejects should give `validWav` false and nothing encoded. A truncated data chunk should throw `EInOutError`. A forced ACM failure should raise `lostBlocks` and skip `EncodeChunk` for that block. A partial `cbSrcLengthUsed` should have its remainder re-read. The reported seconds should equal the taken bytes divided by the rate. After any throw, the convertor should be inactive and `cbSrcLength` back at `InputBufferSize()`.